Number parsing and formatting is duplicated. The results code has its own copy, and the command-line code has another, so the helpers can drift apart: a value might be accepted or printed one way in `--expect` limits and another way in check options or the measurement prompts. One shared set of helpers should serve every module, so that parsing bounds and printed numbers stay consistent everywhere.

This file includes "results/numbers.h" and calls ParseNumber and FormatNumber unqualified, because both sit in the results namespace. ParseExpect reads each value and tolerance with ParseNumber bounded to 0 through 1000. Violations builds lines of the form "name value outside limit:tolerance" with FormatNumber. The cli side appears to have its own "cli/numbers.h", and the checks engine reaches over to call results::FormatNumber, so two copies exist and one module leans on another module's internals. I will move the helpers to one neutral module, program/numbers.h in namespace program. The alternative of keeping results' copy and having cli include it would couple command-line parsing to the results layer, so I'm not doing that.

Here the work is mechanical. I swap the include and qualify the calls with program::. The bounds and messages stay exactly as they are. The cli option parsing, the prompt reference and the checks engine get the same treatment, and both old headers and their sources should probably go once nothing includes them. Tests should pin down that ParseExpect still rejects values outside 0 to 1000 with the same error text. They should also check that the Violations strings format numbers exactly as before.